Charts with several channels over a million records use far more memory than their values justify. Every series keeps its own copy of each point's x and record row, plus a running compensated sum per point, so a second or third channel costs several times its numbers. I want the extra cost of another channel to be roughly its values when its records all carry numbers. Min, max and mean over any span must still come back fast and at full precision. Live records arriving in batches must keep working, and so must channels that have gaps (NaN values).

Right now `SeriesPoints::Append(x, y, row)` takes one point at a time. It drops a NaN y, and for every kept point it pushes x into `xs_`, y into the `MinMaxPyramid`, the row into `rows_`, and a double-double prefix sum into `sums_`. That is a double, an int64 and two more doubles per point, on top of the value. For a chart the x's and rows are the same for every channel: the chart's records in x order. So each extra series pays again for data the chart already holds, and it pays most for the prefix sums.

I'll put the chart's ordered records into one `ChartPoints` holding `xs` and `rows`. Each series reads it instead of copying it. `Append` takes that shared object and a span of values for the records after those it has already read, tracked in `shared_read_`. As long as no value has been NaN, the series' points are exactly the first `size()` shared points. `Xs(all)` and `Rows(all)` then just return prefixes of the shared lists. The first time a batch holds a NaN, the indices stop lining up. At that moment the series copies the shared prefix it has used so far into its own `xs_` and `rows_`, and from then on it appends only the points that are numbers. I prefer this to keeping an index map per point, which would cost about as much as the copies do. Series without gaps, the common case, pay nothing for x and row. The catch is that `all` must be the same object on every call, only ever grown, and the header comment has to say so. `IndicesIn`, `Statistics` and `Nearest` now take it as well.

For the sums I'll keep a running `total_` and store it only every `kBlock` (64) values in `block_sums_`. That cuts the sum storage by that factor. Short spans are still summed directly up to `kDirectSum`. Long spans can probably combine block sums with a compensated direct sum over the partial blocks at each end. That is about a hundred and twenty additions at most, so it stays cheap.

Callers change too. The chart data keeps the shared points, clears them on reset, and grows them without reallocating on every live record. Series must move rather than copy when the list of them is rearranged, and a `static_assert` on nothrow move makes that explicit. The old `ChartPoints` test fixture name collides with the new type, so it needs renaming. The `m4_aggregation` include looks unused here and can go.

The test should build shared points, feed values in random-sized pieces the way live records arrive, and check three things: `Xs` and `Rows` match the kept points, the size matches, and statistics equal a brute force over the numbers. A `nan_from` parameter lets a series switch to its own lists partway through, after many clean points. The views should include a span just over the directly summed length, so that block sums and partial blocks both get used.